The source is not formatted consistently. Trailing comments sit one space after the code in some places and two in others, and neighbouring comments don't line up. Long initialisers run past the line limit. The code should follow the project's formatting so that diffs stay clean.

In the MorphShape header, the "paired by index" comments on startFills/endFills and startLines/endLines sit two spaces after the declarations. Two of the trailing comments in the Edge struct also don't line up with each other. In the movie-building code, a colour array initialiser is wrapped by hand rather than as the formatter would wrap it, a Matrix construction carries a long argument list that overflows the line, and one addFill call also runs past the limit. None of this changes behaviour. It is whitespace and wrapping that the project's formatter would produce differently.

The fix is to apply the formatter's output rather than hand-edit a few lines. Hand edits would drift again the next time someone runs the tool. The result is one space before trailing comments, column-aligned comments within the Edge struct, and wrapped call arguments. No test changes are needed, since member names, defaults and values all stay the same. What matters is that the build still compiles and that a formatter check passes over these files.